Opening pictures is slow for the most common case, plain PNG files such as photos and saved strokes pictures, because every file goes through Qt's general image reader. PNG files should open noticeably faster. The result must be indistinguishable from what Qt's reader gives today: the same pixels, the same QImage format and the same resolution metadata, for every PNG filter type and colour type we meet. Files Qt cannot read must still fail, and damaged or cut-short files must behave just as they do now, so switching to the faster path changes nothing users can see.

Today `load_image` opens a `QImageReader`, checks the picture against the `max_image_pixels` bound, and then calls `reader.read()`. If the result is null, the reader's error string becomes the error. Every PNG therefore pays for Qt's general plugin path, even though most of what we load is ordinary 8-bit PNG.

I want a quicker decoder in front of that call, used only when `reader.format()` reports "png". It reads the whole file and tries the quick decode. Whenever the quick decoder returns a null image, for whatever reason, control falls through to `reader.read()` unchanged, and so does the error handling. This keeps the quick path small. It only has to handle the cases it is sure of and decline everything else, without reproducing Qt's error messages or its handling of exotic files. Routing every PNG through it and reporting errors itself would need far more code and would risk changing behaviour.

The risk is a silent difference from Qt, so the test compares the two readers directly on the same file on disk. For each file it checks that `ok()` matches Qt's non-null result, that the images are equal, that the formats match, and that `dotsPerMeterX` matches. Comparing format and resolution as well as pixels matters, because an image with the right pixels in a different format, or without the physical size, would still change downstream behaviour. Files written by Qt itself cover RGB, RGBA, grey and palette input. The earlier helpers, probably `photo_like` and `qt_png`, give a photo-like source.

Qt's own writer probably does not use every row filter, so its files alone would never test the reader's handling of Sub, Up, Average and Paeth. I add a small encoder that builds the file by hand. Row y uses filter y % 5, with each filter written from its textbook definition. The first row's "up" is a zero row, and bytes before the first pixel count as zero. Average uses integer halving. Paeth breaks ties in the order a, then b, then c. The rows are compressed with `qCompress`, minus its four-byte size prefix so only the zlib stream remains. The file is then wrapped in IHDR, IDAT and IEND chunks with bit depth 8 and no interlace. I run it on grey (colour type 0, 1 byte per pixel), RGB (2, 3 bytes) and RGBA (6, 4 bytes). Width 41 is odd, so the bpp offsets at row starts and non-aligned scanlines are exercised.

Two broken files check that the fallback really falls back. One is a Qt-written RGB file with a single byte flipped 30 bytes from the end. The other is a filtered file with its final 12 + 5 bytes chopped off, so IEND and the end of the compressed stream are gone, and then a fresh IEND appended. The test does not decide whether these should load. It only demands that we agree with Qt, whether Qt rejects them or returns something. For a null result the two images must also compare equal, which holds if both are null. This pins down that the quick decoder does not accept these two files where Qt would treat them differently.

Besides the loader and the new decoder source it includes, the build probably needs the decoder file listed. I should also check that calling `reader.format()` before `read()` leaves the reader able to read afterwards, since the fallback depends on it.